Range-change handlers in PictMeasure call liveReadsBegin before the page updates and noteLiveMode after them, by hand. That pairing is easy to get wrong. If one is left out or the order slips, a stale function mode can stay on screen. The bracketing should happen in one place, so that handlers cannot misuse it.

Today onCurrRangeChange and onVoltRangeChange each take the engine's mode-change count from m_machines->liveReadsBegin(). Next they update m_pages, emit their signal, update m_statusRow, and finally pass the count to m_machines->noteLiveMode(since). That call records whether the mode the pages read may differ from the one the mode machine shows, so the next report of that mode runs its entry again. Both functions are public on MeasureMachines, so every caller has to repeat the pair correctly. A future handler could skip the second call, or read state outside the bracket.

I would rather have MeasureMachines own the bracket. It should take a callable, read the count, run the callable, then note the mode. A RAII guard object would also work, but a callback keeps the begin/note pair private and makes the scope plain. Both helpers then move to private, and the header needs <functional> for std::function. The callback captures by reference and runs synchronously. The emitted signals stay inside it, as they were inside the bracket before. A test should check that a mode change made while the callback runs still marks the shown mode for re-entry.